The pictures sent to a device's 128x32 display change with the scale factor of the screen the program runs on. A word typed in character mode comes out at the same size, but its glyph edges differ. A plain string in the application's font, which is sized in points, can come out at a different size. On some screens the edges are also coloured. The bytes a device receives should be identical whatever screen or scale factor the text was typed on, because the display itself never changes.

Right now imageFromText clones the caller's document, sets its text width to the image rectangle and paints it into a fresh QImage. The clone keeps laying out against whatever paint device the document layout has by default, which is probably tied to the screen. The QImage itself carries default dots-per-meter values, and those may follow the screen too. So a font sized in points converts to a pixel size that depends on the screen's resolution. On top of that, Qt picks hinting and antialiasing by screen. Scaled screens drop hinting, and screens with a subpixel order use subpixel antialiasing, which leaves coloured fringes. After packing to one bit per pixel, any of these shifts the bytes.

My plan is to give the image a fixed resolution of 96 dpi, about 3780 dots per meter, and to make that image the layout's paint device so metrics come from it and not from the screen. To do that, the clone has to be created before the painter rather than after, and setTextWidth stays where it is. I then merge a char format across the whole cloned document that prefers full hinting and disables subpixel antialiasing. Working on the clone leaves the caller's document untouched. I won't scale the painter to undo the screen factor, because that would still let hinting choices vary. Pixel-sized fonts are unaffected by the dpi, but they still need the hinting fix.

The test should render the same two inputs at scale factors 1, 1.5 and 2 in separate runs and compare the packed bytes: a pixel-sized word drawn at an offset, and a plain string in the point-sized application font. The whole-program checks of the Display tab rows on scaled screens should also still match the device bytes pixel for pixel.